When the IDE asks the host to insert files into the game, the waiting file names are simply thrown away and nothing reaches the game folders. Those files should actually be copied into the game, as the host services promise, so inserting from the IDE does something.

Today CTavrelinIdeServices::InsertFilesInGame ignores its kind argument and just clears m_insertFiles, so every name the IDE queued through GetInsertFileList is lost. The project already has an insert manager that copies files into the game. I mean to forward to it rather than write copying logic here. The plan is to move each queued zSTRING into the manager's m_arrFiles as a CString, clear our own list, and then call the manager's InsertFilesInGame with the same kind. Clearing before the call keeps our list empty even if the manager re-enters or fails.

One catch is that the insert manager asks for a missing game folder on the thread that created it. Creation therefore has to happen on the user-interface thread, not lazily from whatever thread the IDE calls in on. So I am adding a constructor that touches GetInsertManager at start-up. I still need to check that the services object really is constructed on the UI thread. A test should check that queued names reach the manager with the right kind and that the local list ends up empty.